The trace logger tests check every trace line's shape with std::regex. The thread test runs its pattern against every line of a log that two threads fill, and std::regex is probably slow there and heavy to compile, especially in unoptimized builds. I want the tests free of <regex> while checking the same format: the number field exactly as written (padding included), the "(hh:mm:ss.mmm  U=n%, M=nK, P=nK)" block, and the exact message text after it. When a line is wrong, the failure should print the offending line.

Right now the file builds a std::regex from a line-number prefix, the fixed time-and-memory block and the message suffix, then calls regex_match against a single line of trace.log. The two-thread test has its own pattern with three capture groups. It pulls out the number field, the alpha-or-beta tag and a trailing counter, then compares them through the smatch. The two patterns have drifted apart. The first allows one to three digits for U, and the thread one allows any number of digits.

What I need is a small hand-written matcher for the one format. I'll split on the first " (". Everything before it is the number field, which has to be at least five characters long, since the field is printed as %5d. It must be leading spaces followed by one or more digits and nothing else. I check this by finding the first non-space character and requiring that the first non-digit from there is the " (" itself. If the field is all spaces, the first non-space is at or beyond the split and the line is rejected. After the parenthesis I walk a template string, "dd:dd:dd.ddd  U=#%, M=#K, P=#K)". In it 'd' means exactly one digit, '#' means one or more digits, and any other character has to match literally. The function returns whether the line matched, the number field as written, and whatever follows the closing parenthesis. Returning the parts instead of a yes or no lets both kinds of test use the same function.

I considered keeping a single regex and only compiling it once, but the per-line matching cost and the header would still be there. A general glob matcher seemed more than this needs. One consequence of the template is that U accepts any number of digits, the same as the thread test already did, rather than capping it at three. That is a slight loosening for the single-line tests, and I'm fine with it because the value is a percentage that the logger formats.

For the fixed-line tests I'll wrap the parser in a helper that expects ok, an exact number string such as "   12" or "123456", and an exact rest such as " - FormCreate: entry" or an empty string. Each expectation streams the line, so a failure shows what was actually written. Comparing the number as a string keeps the padding check that the old regex got from its literal prefix. The macro test keeps its snprintf "%5d" of the calling line and passes that string in.

In the thread test, I work out who wrote a line from whether rest starts with " - alpha ", and then assert that it starts with the tag I chose. That way a line that is neither alpha nor beta fails instead of quietly counting as beta. After that, rest must equal the tag plus the thread's next counter exactly, which also rules out trailing junk or lines that were spliced together. The number field, converted with stoi, must equal that same counter. This replaces the old check that the first and third capture groups matched. The counter goes up only after both checks. The file-name check against Alpha.cpp and Beta.cpp and the final counts against kLines stay as they are.

The test should pin down that every non-file-name line after the header parses, that the number field width is preserved, that the rest comes back verbatim including when it is empty, and that each thread's lines stay whole and in order. Once nothing uses it, the <regex> include goes.